The scan-stack generator for benchmarks writes a PDF of letters with separator sheets between them, but it gives no record of where those separators landed or what kind each one is. Anyone checking a splitter's results against the stack has to work out the separator pages by hand from the rotation rule. I want the tool to optionally write a plain-text manifest alongside the PDF, with one line per separator giving its page number and kind, so the found separators can be checked directly.

Right now main accepts exactly two arguments, the output path and a page count. Any other argument count leaves pages at zero, which prints the usage message and exits with 2. It builds a list of sheets in which letters alternate with separators that rotate through the separators array, trims that list to the requested page count and writes it through PdfFixtures::write. The sheet list holds everything a manifest needs. The only gap is that nothing writes it out.

I will accept an optional third argument. A count of two or three arguments parses the page count, and the usage text gains the bracketed manifest path. I write the manifest after sheets.resize(pages), so it only lists pages that actually make it into the PDF and never names a separator that the resize cut off. For each page I compare the sheet against the four entries of separators and write a line with the one-based page number, a space and the kind. The names blank, dark, qr and code128 follow the same order as the rotation in the header comment. Keeping the kind names in an array that lines up with separators avoids a switch over the Sheet enum. If the manifest cannot be opened I return 1, the same failure code the PDF write uses. The file is truncated so stale lines from an earlier run go away.

A test should check that a manifest for a small stack lists each separator's page and kind in order. It should also check that pages past the requested count never appear, and that calling the tool with only two arguments still writes no manifest.